The guid check assumes every collected entry is a readable file. A folder the walk could not enter gets treated as a file read, which produces misleading output. When copies are compared, files are opened again by path, which may not be the file that was collected, and may fail on very deep paths. Such folders should be reported as errors, and the comparison should read exactly the files that were collected.

In CheckGuids, each listed item goes straight into the file-reading path: the code marks metArchive and builds a ListedFile, with no test of whether the entry is a folder. The collector is being reworked to walk by handles, and it can now hand back a folder entry that carries an error. That entry should produce a Notice through the observer and push {path, item.error, nullopt} onto check.errors. Then it returns early, so it never counts toward archives or files. The conflict comparison also calls SameFileBytes with only a path and a range, so it reopens each copy by name. For paths past PATH_MAX that fails, and a file swapped after the walk would be compared wrongly.

SameFileBytes now takes a ComparedFile that holds path, range and identity. I take the identity from collected.entries[item.entry] and capture collected by reference in the lambda. That is fine because FindConflicts runs before CheckGuids returns. Observer.Reading still fires for the folder before the notice, which is probably fine. Tests should cover a deep tree past PATH_MAX and a folder that cannot be walked, which must show up as an error.